When playback rewinds to the start, the frame prefetcher decodes the first frame of the APS video again, even though the loader has already read that frame before handing the reader over. Rewinds should reuse the frame that was already read and decode only what follows it, so returning to the start is quicker.

Right now `ApsFramePrefetcher::start` takes only the reader. The loader in `VxFusionCameraDataProcessor::loadingTask` has already read the first frame into `read_frame_`, but it keeps that frame to itself. So the first rewind decodes the start of the file again. I'll let `start` take an optional `firstFrame` with a default-constructed `ApsFrame` as the default, so existing callers still compile. Under the lock I'll push the frame into `head_` only when it is non-empty and `getFrameNumber() == 0`. A frame from somewhere else in the file must not be mistaken for the start.

The kept frame shares its buffer with the caller, so `recycle` has to keep refusing buffers that `ownsBufferAlone()` reports as shared. While I'm there, I'll size the spare pool by `depth_` instead of the fixed two. A fresh 4K buffer costs many page faults when it is first written.

The loader passes `read_frame_`. The test passes `got`, and its rewind step should expect the kept first frame, followed by the next frames decoded again and still matching the plain reader.